Finding text in a large document is slower than it should be: the search's per-character matching loop is the part to speed up, with no change to what it finds. Also, after a match is returned, the next search from that matcher should start fresh instead of carrying the completed match forward.

`feed` runs a prefix-function matcher over every unit of the text. On each unit it reads the member `matched_`, and while a match is partial it writes it and reads the needle through `what_[i].unicode()`. Because `text` is a generic reference, the compiler probably cannot prove that it does not alias `matched_`, so the count may be reloaded and stored on every unit. Indexing the QString also costs more than indexing a raw pointer. I will keep the count in a local, read the needle through a `char16_t` pointer taken from `utf16()`, and turn the common "no partial match and not the first unit" case into an early `continue`. The count is written back to `matched_` only on exit, so a match that spans two `feed` calls still works.

A related flaw is that on a hit the old code returns with `matched_` still equal to `n`. A later `feed` would then compare against `what_[n]`, one past the needle. I will reset it to 0 on a hit instead. As before, the needle must not be empty, since `what[0]` is read. Tests should cover a single-unit needle, overlapping prefixes (such as "aab" in "aaab"), a match split across two `feed` calls, and finding the next occurrence after a hit. The benchmark should time the search without the paint.